The batch test that checks recursive conversion skips hidden entries and directory links is skipped entirely on Windows. It is skipped because dot-names are only hidden on POSIX. As a result, the check that a directory reached through a link is never entered, and that a link looping back up is not followed, never runs on Windows, even where links can be made. I want the link behaviour covered on every platform that can create directory links, and skipped cleanly with a reason where it cannot. The hidden-file behaviour stays POSIX-only.

Right now one test, HiddenFilesAreConvertedButHiddenAndLinkedDirectoriesAreNotEntered, covers two unrelated things under one `#ifdef _WIN32` skip. It builds dot-named pages, a `sub/b.htm` page, a `link` symlink to `sub`, and a `loop` symlink from inside `sub` back to the work directory. It runs `-r *.htm` and expects exactly `.hidden.htm` and `sub/b.htm` to be converted. The skip message blames both the dot-name convention and Wine's lack of directory links. So the link half gets no coverage on Windows only because it is bundled with the hidden half.

I'll split it into two tests. The hidden test keeps the POSIX guard, drops the link setup, and expects only `.hidden.htm`. Its skip reason becomes that the hidden attribute cannot be set portably here. The new link test runs on every platform. It creates both symlinks with the `std::error_code` overloads of `fs::create_directory_symlink`, making the second only if the first succeeded, and calls `GTEST_SKIP` with the error message if either fails. That handles Wine and Windows without symlink privilege at runtime rather than by compile-time guesswork. The throwing overload would turn a missing capability into a test failure, which is wrong.

The link test should pin down that `sub/b.htm` is converted exactly once: not a second time via `link`, and not repeatedly via `loop`. Comparing `Converted()` against a one-element vector is as strict as the old size-plus-index checks and reads more clearly. If the traversal code does not already refuse links on Windows, this test will expose it there. I still need to check that the recursion treats junctions and symlinks the way the test expects.